Several test sources no longer match the project's formatter settings. The long parameter lists passed to INSTANTIATE_TEST_SUITE_P, a few lambdas and some multi-line string expressions are wrapped by hand at a narrower width than the formatter now uses. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. The collation tests and their neighbouring test files should be brought in line with the formatter's current output. No test case, expectation or behaviour should change.

The collation test file builds its parameterised suites from long lists of SetCase and RangeCase values. Right now the SetCase list is aligned under the opening of ::testing::Values( and packs only one or two cases per line, as if the column limit were narrower than it is. The RangeCase list has two short cases on separate lines that would fit on one. The EachThreadBuildsItsOwn test opens its std::thread with a lambda whose body sits on its own indented line between the braces. None of this is wrong for the compiler, but it is not what the formatter emits with the current settings. That means the next person who formats the file gets a noisy, unrelated hunk.

The cause is only layout. With the wider limit, the formatter prefers to break right after ::testing::Values( and indent the cases by a fixed step, which leaves room for two or three SetCase entries per line. For the thread, it keeps the whole lambda body on one line and breaks before the lambda instead. I plan to take exactly what the formatter produces rather than tidy things by hand. A hand-chosen layout, such as one case per line or grouping the cases by theme, would just get rewritten on the next format run, and the point is to reach a fixed point.

The main thing to be careful about is that nothing inside the values changes. The byte escapes such as "\xC3\x84PFEL" and "\xC3\xA4" must stay byte-for-byte. The same goes for the expected answers In, Out and None, which come from the CollatedAnswer aliases. The order of the cases also matters. Gtest names instances by index, so reordering them would rename the tests even if the set stayed the same. The inline comments, such as the notes about alternate handling, three-letter codes, tags without a collator and "und", force line breaks. They must stay attached to the cases that follow them, and the formatter keeps them in place. The lambda in the thread test still captures by reference and assigns to on_other_thread. Only the line break moves, and the join and the EXPECT_EQ against CollatedAnswer::In stay as they are.

The same drift shows up in the sibling test files, so I reformat them in the same pass. In the language tag test, the TagCase list gets repacked, and the for loop over the known languages splits its EXPECT_TRUE onto a second line. In the regex compile test, the INSTANTIATE_TEST_SUITE_P call switches to argument alignment. In the type lowering test, a few string concatenations and a count_if lambda are re-wrapped. Those edits are also pure whitespace. There may be other files with the same drift, and running the formatter across the tree will tell me.

I avoid touching the formatter configuration itself. The files should follow the settings, not the other way round. I also avoid mixing in any real edits to the test cases, so that review can be done by checking that the change is whitespace-only. Diffing while ignoring whitespace, or comparing the token stream, should give an empty result.

No new test is needed. What should hold afterwards is that the suites instantiate the same cases in the same order with the same expectations, so the list of generated test names is unchanged and the tests pass as before. Running the formatter again in check mode over these files should leave them untouched.